If the graph window or the port help window has been minimized, choosing "Show graph" or "Port help" from the main window's menu does not bring it back, so the user has to find it in the taskbar. Both menu items should restore a minimized window to the state it was in before, so the graph comes back maximized.

Right now the menu actions trigger something like GraphWindow::showGraph and the help window's show path, and the existing tests only check that the windows become visible. A minimized top-level widget already counts as visible, so a call to show() changes nothing and the window stays an icon. The likely cause is that the minimized bit is never cleared from windowState. I want the fix in the windows' own show paths, not in MainWindow, so that every caller gets it. It should clear only Qt::WindowMinimized and keep the other flags. Calling showNormal would lose the maximized state of the graph window, and forcing showMaximized would be wrong for the help window.

Tests: in the MainWindow test, loop over both actions. Trigger each once and record the state. Then minimize the window and trigger the action again. Check that the window is visible and no longer minimized, and that its maximized bit matches what was recorded. Also add a GraphWindow-level test showing that showGraph brings the window back maximized.